The evaluation source, like the rest of the deep engine, is formatted inconsistently. Some function bodies are squeezed onto one line, and the hand-piece loop body is over-indented. Bring the code to one consistent formatting style so that future diffs stay clean and readable. Behaviour must not change.

In the evaluation file, PieceValue puts its whole body on the signature line. Inside Evaluate, the nested seat/slot loop that adds capped hand counts, held times p.hand[slot], into score[TeamOf(seat)] is indented one level too deep, and its closing brace is misaligned too. Other files in the engine show the same habits: one-line constexpr helpers, case labels sharing a line with their return, and long lines wrapped by hand. The fix is to reformat, not to rewrite. PieceValue gets its body on its own line, and the loop body and brace are re-indented to match the for statements. Nothing else in the evaluation changes.

The other files need the same treatment for the style to be uniform: the board header's helpers, the move generator's switches and kDelta table, and the perft driver's long king-capture condition. Every edit touches whitespace only, so existing evaluation and perft tests should pass unchanged. The key check is that perft counts and evaluation scores stay identical.